The demo project written by WriteDemoProject contains demo texts but no demo symbols. Anyone opening it to try out or check the symbol features has nothing to work with. The demo project should also get a set of demo symbols, based on the installed templates when an installation is present.

WriteDemoProject loads the root and calls AddDemoTexts. If that fails, it returns through ReportWriteFailure with the failure text. It then loads the root again before building the load composites. Nothing puts symbols into the project, so the demo project has none. The fix is to call AddDemoSymbols from the symbols demo module right after the texts, with the same root and failed string. It needs the same early return, so a symbol failure is reported the same way as a text failure. The second root.Load() then also picks up the symbols.

Symbols probably depend on template files. I take the template directory from App().TemplateDir(). When App().InstallRoot() is empty I pass an empty string, because TemplateDir would be meaningless without an install root. AddDemoSymbols still needs a look to confirm it accepts an empty template path and falls back sensibly. A test should write the demo project with and without an install root, check that symbols are present, and check that an induced failure comes out through ReportWriteFailure.